Several C++ sources, including the collection-view grid helper here, do not match the project's configured formatting. Some lines run past the column limit, and other code is wrapped where it would fit on one line. Running the formatter therefore rewrites these files and clutters unrelated edits. The sources should already match formatter output, with no change in behaviour.

The `Grid` class, probably a test fixture that acts as both data source and flow-layout delegate, has two declarations written on single lines. These are the `cellForItemAtIndexPath` override and the `insetForSectionAtIndex` override, which returns `UIEdgeInsets{15, 15, 15, 15}`. Both lines are longer than the formatter allows. The fix is to lay them out the way the formatter would. The first parameter list breaks after `view,`, with `const NSIndexPath& path` aligned under it. The inset override gets a braced body on its own lines. Its sibling one-liners, such as `sizeForItemAtIndexPath` and the spacing overrides, already fit and stay as they are.

I'm taking the formatter's own output rather than adding format-off comments or loosening the configuration. That keeps one style across the tree, and later runs become no-ops. Because of that, the same pass also touches other files. It joins `dumpDescription` and the `cacheEpisode` declaration onto single lines and rewraps long calls in the detail view controller and the collection-view header. Nothing semantic changes: no signatures, values or control flow. The only check worth making is that the formatter now reports these files as clean and that the existing tests still build and pass unchanged. No new test is needed.